When the client card is printed to a file, the user gets two messages: where the file was written, and then "sent to the printer". The second one is false because nothing reached a printer. A file run should show only the file's message. A real printer should still get the confirmation.

Today ImprimirFicha prints the cover and each ticked section as separate jobs in one batch. Once every section succeeds, it always calls prompter().info(kFichaEnviada). When the chosen printer writes a file, the batch has already told the user where the file went, so kFichaEnviada stacks a second, untrue message on top. The existing test confirms this: it expects kFichaEnviada after printing to PDF.

The fix is to skip kFichaEnviada when the batch went to a file. I'll use app.impresion().lastBatchFile() being empty as the test for "went to a printer", rather than re-deriving it from the printer choice. The return value stays Impresa either way. Failed and cancelled runs are unchanged. The header comment on ImprimirFicha needs to say that a file gets the batch's message instead. In the PDF test, I'll drop the kFichaEnviada expectation and check that exactly one message was shown.